The audit trail's chain of records is never anchored anywhere outside the database. That means the newest records could be cut off or rewritten without Verify noticing. The trail's newest record should be anchored whenever a transaction that wrote records commits and either passes a hundredth record or was asked to anchor. An aborted transaction must anchor nothing.

Today EditTransaction::Commit simply returns m_session.Commit(). The destructor aborts the session when the transaction is still open and keeps the error info intact. Neither tells the audit trail how the transaction ended. Anchoring a record inside AuditTrail::Add would be wrong, because the insert might later roll back and leave the head pointing at a record that never existed. The trail therefore only notes the pending anchor, and the transaction reports the outcome once it is known. Commit calls AuditTrail::TransactionEnded with SUCCEEDED(status). The abort path calls it with false, which only clears the pending state.

In the destructor I make the call after Abort and before SetErrorInfo, so the saved failure info is still restored last. TransactionEnded only acts on a pending anchor for the same session, so other sessions are left alone. A test should pin down three things. A commit that passes a hundredth record anchors the newest sequence and hash. An aborted or failed commit anchors nothing. A later transaction does not reuse stale pending state.